Users running containers with podman, Docker or containerd want a CDI spec that describes every accelerator, printed as JSON or written to a file as JSON or YAML. Today the tool has no way to produce one, so people write these specs by hand.

Right now print_json renders a document with the same dump settings every caller gets: indented by 2, or on one line for a stream of documents, with invalid UTF-8 replaced instead of thrown, and a trailing line feed. It then writes that straight to stdout through write_out. The new cdi generate command needs that exact text when --output names a .json file, because it writes the file atomically rather than to stdout. So I'm splitting the rendering into json_text and keeping print_json as a thin wrapper. That way the file and stdout forms can't drift apart, and I avoid copying the dump arguments into a second place.

The header comment has to move onto json_text, and print_json's comment should point to it. The one_line default of false stays on both. The rest of run_cdi_generate, including the YAML path and the atomic write, lives elsewhere. A test should check that json_text equals what print_json emits, including the final newline and the replacement of invalid UTF-8.